Our tests over the applet members pin facts per member in ad hoc ways. Some use arrays indexed by the handle's numeric value, such as image sizes and bound-name counts for the single-area members. Others use a linear search through a hand-written list. When a member is added to a group but not to a test, an indexed array is silently read past its end. A searched list fails only with a vague message. We want per-member tables that refuse to build when they fall behind their group. A lookup that misses should name the member instead of throwing a bare error.

Today the startup tests keep parallel constexpr arrays of image sizes and bound-name counts and index them with static_cast<std::size_t>(GetParam()). Nothing ties their length to the group's handle list, so a seventh single-area member would read past the end. The constants test keeps one flat table of MemberRef rows, searches it linearly, and asserts the pointer is non-null with a message that doesn't say which member was missing. The camera-type cases embed the MemberRef in every row. Every test reinvents the lookup, and none of them notices a grown group at compile time.

I want one helper in the members test header. It should hold a record pairing a handle with a value, plus a lookup that takes the table as an array reference so its length N is a template parameter. A static_assert can then compare N with GroupTraits<GroupOfApplet<Applet>::type>::kApplets.size(), which turns a forgotten member into a build error. I considered keying by map only, or by linear search, but both defer the failure to run time. Indexing by indexOf(applet) keeps the lookup trivial. Storing the handle in each record still pays for itself, because an EXPECT_TRUE comparing record.applet with the requested applet catches a table written out of handle order, naming the member through appletName. Where a test is naturally keyed by a map, I add pinnedIn. It finds the entry, or does ADD_FAILURE naming the member and returns a static default-constructed value, so a test looping over many members keeps going instead of throwing out of map::at.

For tests that iterate over all members through MemberRef, an overload takes the four groups' tables and switches on m.group, converting with m.as<...>(). I let DualArea fall out of the switch and handle it after, so the compiler still sees a return on every path without a default case that would hide a new Group enumerator. I need <cstddef> for std::size_t.

The callers move over with this. The startup tests gain a StartupFacts table with one record per single-area member, and SetUp now asserts that the library is built rather than skipping. The constants test gets four per-group tables. The camera-type cases probably become per-group tables of vectors of cases. What should be pinned is existing behaviour under the new lookup: the same sizes, counts and constants per member. The helper's value is mostly the compile failure, which a test can't exercise directly. The out-of-order check shows up as a failure that names the member.